The test that checks how a transaction linked to an invoice beside its entry is read has grown hard to follow. It creates its own extra accounts, its own transaction builder and linking helper, a separate branch for bills and a fixed clock, and it mixes many kinds of case in one table. I want it cut back to the money side only: cash refunded after paying over, one payment split over two invoices and bounced as one, and a credit note paid back. The bill case should stay, showing that a merchant refund charges the bill again. It should read briefly and lean on the invoice book's own helpers.

The test now builds everything itself. It adds four accounts through a local lambda: a cash till, an undeposited current asset, a late-fee income account and a bad-debts expense. It describes later transactions with a Later struct that is either a two-account total or a list of split lines. A store lambda turns that into a transaction, and a link lambda picks between an invoice and a bill relationship and between the entry and other roles. Each row carries a bill flag, so the loop has a separate early-continue branch for bills that goes through TWPayments::totals. It also asserts percent paid on every row and home owe on every invoice row, under a fixed clock. Most of that machinery serves only one or two rows, and it hides the point the test is named for.

I am narrowing the test to what its comment promises: a linked transaction that books against money counts as money received or given back, whatever its sign. I keep three invoice rows. In the first, 120000 arrives in the till and 20000 goes back out, which still reads as fully paid. In the second, a split pays 60000 from the bank over two invoices and a mirrored split bounces it, which leaves the invoice fully owed. In the third, a credit note of -10000 is paid back from the bank and reads as settled. Late fees, write-offs, discounts, the undeposited account and the plain bounce leave this test. Before I drop them I still need to check whether other tests cover those readings, and add them back elsewhere if not.

For plain two-account transactions I use book.addEntry, both for the entry on day 1 and for the later transactions. The old code linked the first transaction with TWDocumentLinkEntry and later ones with TWDocumentLinkOther. I have to confirm that addEntry gives the first link on an invoice or bill the entry role and later ones a non-entry role. Otherwise every row would read differently.

Split transactions need per-line links, which addEntry probably does not offer. So a small local addSplit remains. It links the first receivable line to the invoice and each later receivable line to the other invoice, and it passes 0.0 as the relationship value. Whether 0.0 is read as a non-entry role needs a look, because the old code passed double(role) explicitly. The till stays as the one extra account, since the cash row needs it.

Each row's later transactions now go in a std::function that takes the invoice, so that the split row and the entry rows share one table. The bill case moves out of the loop into a short tail. A bill charged 30000 against advertising is paid 30000 from the bank, then refunded 5000 by the merchant. twTotal must read 35000 and twOwe 5000, the refund counting as a fresh charge. I no longer check the payments total through TWPayments for the bill, and I do not check percent paid there.

I drop the fixed clock because every date in the test is explicit in June 2024. That is fine only if nothing in twUpdateTransactions or twOwe reads today's date, and I should check that. The invoice rows still pin total, payments and owe as one tuple, which is the core claim. The percent-paid and twHomeOwe assertions go away with the trimmed rows. All the transactions here are in the home unit, so home owe would only repeat owe anyway.